Starting a window with a single-dash argument the program does not know, such as "-q value.avi", probably does not refuse it today. It may be taken as a file to open, or quietly ignored. An unknown single-dash option on a window start should end the program before any window opens or anything is written. It should exit with status 2 and print "vidtrove: unknown option -q" followed by "Try 'vidtrove --help'." on standard error. Some arguments must still work: "-st" in any letter case or with a trailing blank, the GUI toolkit's own options with their values, "--" and a lone "-". The command line the program records should leave out the toolkit options, as it already leaves out "--home".

Today Startup::CommandLine rebuilds the program's own command line. It drops "--home DIR", "--home=…" and "--full-edition" and joins what remains with blanks. On a window start, the parser probably treats any other single-dash word as a file. That means a typo like "-q" opens nothing useful and gives no reason. The toolkit's options, such as "-platform offscreen", also end up in the recorded command line. Neither path knows which single-dash words belong to the toolkit or how many values each one takes.

The parser and Startup::CommandLine should share one way of recognising a toolkit option and its length. Then "-platform offscreen" is skipped in both places, and the program decides whether an argument is an option or a file in one place only. Matching has to be on exact names, not prefixes. "-stylesheetx" must be an error even though "-stylesheet" is a real option. "-style=fusion" carries its value inline. "-platform" without a value is an error, not a toolkit option. A value-taking option such as "-qwindowtitle T" can come after a file and still uses up its value. The "-st" look-alikes stay as they are: "-ST" and "-st " still count as "-st". After "--" everything is a file, including "-q" and "-". A lone "-" is a file too. "-h" stays Help, and the help text must still list "  -h, --help ". Every refusal should begin "unknown option -", so the message names what was wrong.

The refusal has to happen before the application folder or settings are touched. A mistyped option should leave no trace. The exit status 2 and the two-line message to stderr also need to be checked at the program's entry point, which still needs a look. The header comment for CommandLine should now mention the toolkit options along with the folder and edition options.

The tests should cover the accepted window starts with their resulting file lists, and the rejected ones with their "unknown option -" prefix. They should check that Startup::CommandLine turns "vidtrove -platform offscreen -st" into "-st". One test should run the real executable, with its path probably supplied by the build as VIDTROVE_EXE, using a temporary --home and "-q value.avi". It should expect a normal exit with status 2, stderr containing the two-line message, and an empty home folder afterwards.